Creating a qcow2 overlay, or child, can destroy data. Today nothing stops the chosen path from being the base image itself, a file further down its backing chain, or the same file under another name or through a link. Anything else already at that path gets clobbered without a prompt. Overlay creation should refuse to overwrite the base or its chain, replace other files only when allowed, and never leave a half-written file at the target name.

Rewriting a backing name in place also needs a guard: the new name must not spill onto the header, its extensions or any table.

Right now Qcow2_CreateOverlay takes source, basePath, newPath and absoluteName, and it has no say over what already sits at newPath. The dialog does a child-path check and then calls it. Nothing compares by device and inode, so a hard link or a symlink to the base, or a path to a file lower in the chain, gets through, and the open image ends up overwritten. I plan to add allowReplace, defaulting to false, so existing callers stay strict. I'll return DISK_ERR_ARG when newPath is any file in the chain and DISK_ERR_CREATE when something exists there and replacing isn't allowed. I'll also expose Qcow2_IsFileOfChain so the GUI can refuse before it asks anything. The overlay gets written under a temporary name, synced, then renamed over newPath, so the name holds either the old content or the complete new image. The rename replaces a link at newPath rather than writing through it.

Qcow2_SetBackingName currently checks only length, available room and whether the image names a backing file. I also need to confirm that the old name and the bytes the new one occupies lie past the header and its extensions and don't overlap the L1, L2, refcount or snapshot tables, and write nothing otherwise. The tests should cover the base, a hard link, a symlink and a mid-chain file, checking that all of them stay byte-identical, and that an unrelated existing file is replaced only with allowReplace.